With /C, the band of rows that holds data is moved to the top and only its height is kept. Anything that later has to map a working row back to a row of the original picture, such as the overlay marks or row values given with /Y, is then off by the band's starting row. A graph only one pixel row high is also refused even when /Y gives that row a value. I want overlay marks and CSV values to land on each column's real picture row through /C, a frame and /Y or /X. These paths need tests that check them against a plain rule.

Today crop_to_data finds the top and bottom rows that hold data, moves that band to the top of the bitmap and sets working_height to its height. The row it started from is dropped. column_value works out the valued height inline, from the top row, the bottom row or the truncated mean of height_sum over pixel_count, and scales it between low and high. scan_columns refuses any working height of one row with the "only one pixel row high" error, because 0 / (H - 1) has no scale.

That is fine while values are only relative to the working rows. It breaks once something needs real picture rows. An overlay mark has to be drawn on the original picture, and a /Y scale gives a value to each picture row. After /C, working row 0 is picture row row_offset plus the band's top, and nothing carries that second term forward. So I will give crop_to_data a band_top out parameter. It is set to 0 on entry, so a bitmap without data pixels still reports 0, and it is set to top after the move. I could keep the offset inside DataBitmap, but the bitmap is freed by scan_columns while the offset is needed afterwards. A plain out value next to working_height fits how that one already works.

The height logic inside column_value moves into valued_height, so the PRN values, a new /Y overload of column_value and the overlay all pick the same row. mean_height gives the exact, untruncated mean that the CSV file uses. fill_mark_rows then turns each record into a picture row: the bottom row is row_offset + crop_offset + working_height - 1, minus either the exact mean height or the valued height. An empty column gets NaN. It has to run before the data file is written, because the writer frees the table. ScanOptions gains rows_have_values, so the one-row refusal applies only without /Y.

The existing GraphRun test calls crop_to_data and needs the new argument. Beyond that I want a randomized test that fixes the rule and does not reuse the code's own arithmetic. It builds 23 rows of 37 columns from a seeded generator and runs five frames. These cover no area, masks alone that spill past the edges, an inner area, clipped areas with partial bytes at the edges, and a one-column area with a one-row mask. Each frame runs under four scales: high/low, high/low after /C with the comma decimal separator, linear /Y and /X, and logarithmic /Y and /X.

For every pixel the test checks that data survives exactly when it lies inside the clipped area and outside both masks. Per column it accumulates the sum, count and first and last rows. Each mark must equal the exact mean row, and empty columns must be NaN. Each CSV line must give x (or /X's value), the value through /Y or through high 50 and low -10 over the area or /C's band, the holes count and the jump flag. The file must have no extra lines. With ',' as the decimal separator the header uses ';', so the test swaps the separators back before parsing.

A second test pins the PRN limit on row values, which must stay below 1e48. A linear /Y from 0 down to -1e47 over rows 0 to 10 passes at 100 rows and fails at 101. A log scale from 1 to 10 over rows 0 to 1 passes at 48 and fails at 49. Each failure prints the exact message with -1e+48 or 1e+48 and returns the command-line exit code.